Ink written in a day page's header band, beside the date and the week strip, is never shown when reading pages back. The notes panel and the day page only show the body. Such ink should show with the rest of the page, so nothing written there is lost from view. Pages without header ink should look the same as now.

Right now the notes panel builds its source box from the page's Body region and passes it through widthWindow. Anything drawn above Body.Y falls outside the source and is dropped, even though people do write in the band beside the date and week strip. My fix is a small helper in readback: given the strokes and a source box, it returns the same box stretched up to y 0 whenever any point lies above src.Y. The bottom edge stays where it was, so the height becomes src.Y + src.H. Otherwise the box comes back unchanged.

I'd rather do it this way than always start the source at 0. That keeps pages with no header ink framed as before. It also works better than fitting the box to the ink's bounds, which would shift the view every time a stroke is added. Edge cases: NaN coordinates must not count, so I check std::isfinite. A source already at the top, or with a non-positive Y, is returned as is. Ink above the page, with negative Y, still pulls the box up to 0. The notes panel feeds this helper's result into widthWindow. The day page view probably needs the same treatment and still needs a look. Tests should cover a table of these cases, plus a real tablet file whose ink lies only in the band. That test should check the ink shows and that the day page opens at its top with room to scroll down.